The Win32-style layer is missing declarations that the game and the port's own code need. There is no calendar date-and-time structure, so wall-clock time cannot be handed out field by field. The numeric keypad, F12, the left and right Shift/Ctrl/Alt keys and the main-keyboard punctuation keys have no key codes. Message-box button styles and answers (MB_OK, IDYES and the like) are also undefined. Callers that use these standard names cannot build against the layer. They should be available under their usual Win32 names and values, so existing code works unchanged.

This header holds the small Win32 vocabulary the port offers. It has LARGE_INTEGER, the window messages, a subset of virtual-key codes, the ShowWindow commands and the GetSystemMetrics indices. The key codes jump from VK_DELETE straight to VK_F1 and VK_F24. Nothing covers the keypad, the sided modifiers or the OEM punctuation keys. There is no date structure and no message-box vocabulary. The timing code is about to gain GetSystemTime, and the window code is about to gain MessageBoxA. Both need types and constants from here, so this header has to come first.

For the calendar I'm adding SYSTEMTIME as eight WORD members, in the usual order: year, month, day of week, day, hour, minute, second, milliseconds. Code written against the real structure then reads the same fields. I still need to confirm that WORD is declared before this point in the header. GetSystemTime fills the structure from localtime_r, with the month 1-based and the day of week 0-based, as callers expect.

The new key codes follow the file's existing style: plain constexpr int32_t values with their standard numbers, rather than an enum. Game code may compare against raw numbers, and keyboard tables are indexed by them. I only need VK_NUMPAD0, because the other digits follow from it. The OEM keys get a comment naming the US-layout character each one stands for, since the names alone say nothing. Every value stays below VK_CODE_COUNT (256), so any table sized by it still holds them all.

For MessageBoxA I'm adding MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and MB_ICONEXCLAMATION, plus IDOK, IDCANCEL, IDYES and IDNO. The button style lives in the low four bits of the type. That is why MB_ICONEXCLAMATION (0x30) must sit above them: the implementation masks with 0xF, so an icon flag does not change the buttons. MB_OKCANCEL gets a constant, but the box's button table only maps types 0, 3 and 4. An OK/Cancel request therefore falls to the "unsupported" entry, and whether it should get its own buttons still needs a look. The answers keep their Win32 values, so callers comparing against IDYES or IDNO behave as before.

A test should pin several things down. SYSTEMTIME should be sixteen bytes, with its members in the stated order. The key and message-box constants should carry their standard values. A message-box type that combines a button style with MB_ICONEXCLAMATION should still pick the right buttons. GetSystemTime should give a month from 1 to 12 and milliseconds below 1000.